Two collectors pointed at the same store, on one machine or on two, can both read the same meter at the same time. Each meter should be read by only one of them, and the other should skip it and report why. The settings file should also be able to switch the daily and hourly archives on or off for every meter, not only per meter in the list. After a collection, the report for each archive should say which days or hours in the range just read have errors in the store and which are missing. That way the operator sees the gaps without checking each meter by hand.

Today the collector builds one job per meter for each line, hands them to a `LineReader`, and records each result through `finish`. Nothing in that path checks whether another collector on the same store is already reading a meter, so two runs can poll one device and write the same archive at once. The report's text for each archive gives only the range read and the new and existing counts. It says nothing about what the store now holds inside that range. `RunCollect` copies each meter from the list as it is, so the list alone decides which archives get read.

For exclusion I want the store itself to hold a per-meter lock. A lock file or a lock held in memory would only cover one machine, and the store is what the collectors share. I give `MeterState` a `locked` flag and take the lock in `start` before a meter's job is built. `TryLockMeter` has three outcomes. Taken sets the flag. HeldElsewhere finishes the meter as not ok with "прибор читает другой сборщик: пропущен". Failed finishes it with "прибор не занять для сбора: " followed by the store's error. The store's lock and unlock calls have to exist with exactly these semantics, and that side still needs checking or writing. The unlock goes in `finish`, guarded by the flag and then cleared, because every path that ends a meter, good or bad, passes through there. A meter that was skipped never took the lock, so it can never release someone else's.

If every meter on a line is skipped, the job array is empty, and `start` should return instead of starting a reader with nothing to do. I still need to confirm that the `running_` count and the `loop_.quit()` logic handle a line that never starts. Otherwise a collection where every meter is held elsewhere might never leave its loop. A skipped meter probably has no run, so `EndRun` is not called for it, but I should confirm that `s.run` stays negative.

For the settings, `CollectArgs` gets optional `daily` and `hourly` values, which the command fills from the settings file. `RunCollect` then applies them to each meter's copy after taking it from the list. When a value is unset, the list's own choice for that meter stands. Overriding per copy leaves the list itself untouched.

For the report, after collection I query the store for each archive that has a valid first time, provided the meter has a type and the store has not been lost. The query covers the time range that was read, capped by the current hour. The errors and missing runs go into the JSON as arrays. In the text they go into two parenthesised parts, each showing at most 20 runs followed by "и еще N" for the rest, so a long gap list cannot flood a line. If the query itself reports an error, the archive's entry is left as it was rather than failing the whole report.

Tests should pin down several things. Two collectors on one store must never both read one meter, and the loser must show the skip message. The lock must be released after success, after failure and after a timeout. A line whose meters are all held elsewhere must still let the run end. The settings values must override the list, and leave it alone when unset. The errors and missing arrays must appear in the JSON, and the text must cut off at 20 runs with the remaining count.